When the recursor has no route out, for example behind a firewall or on a machine off the Internet, every query fails at the root with no log line to explain why. An operator needs a warning that no root server answered. It should name the addresses tried and come at most once a minute, not once per query.

Today ResolutionMachine::onExchange retries a lone server once on timeout and then falls into exchangeFailed. Nothing is logged, so a recursor that cannot reach any root server just returns ServFail to every query. The warning belongs at the point where an exchange for the root zone fails with Timeout or NetworkError. It should list the first three server addresses and count the rest. Silence from servers below the root is that zone's own problem and gets no warning. The pacing state has to outlive a single resolution, so it lives in RecursorState next to anchorWarning and keyCache as an IntervalGate. QueryScope exposes it, and Resolution forwards it, the same way the key cache is reached. The gate is checked against scope.now(), so it runs on the recursor's clock rather than wall time.

A per-query flag would not stop the flood, which is why the gate is shared. Tests should pin three things. First, the exact text for one address, for three addresses, and for more than three, where the extra ones show as "...". Second, the pacing: queries at offsets 0 through 59 give one line, 60 gives the second, and 120 gives the third. Third, that silent servers below the root produce no warning at all.